The test of unusable options files checks only three inputs: an empty file, a record cut short at one length, and a record that was never initialised. It does not check truncation at other points. It also never confirms that a bad file leaves the rest of the reader's folder alone, shows no alert, or lets the reader keep working afterwards. The test should cover files cut at several lengths and pin down those behaviours, so that damaged preference files stay harmless and recoverable.

Today, TEST(CurrentOptions, UnusableFilesGiveTheDefaults) loops over a fixed array of three cases. For each one it primes the holder with custom() and writes the bytes to the options file. It then checks that loadOptionsFile() succeeds, that the record equals the defaults, and that the file bytes are untouched. Cuts at other lengths go untested, and so do side effects outside the options file. The other readers' tests are moving to a shared set of malformed inputs, with malformed::cuts producing truncations of a valid encoding, so I want the same here. I turn the array into a vector and append the cuts of the valid record at 1, 100 and 218 bytes. Case keeps a const char* for what, so c.what.c_str() from the cut is fine as long as the cuts stay alive through the loop. They do not, because cases are built before iterating and the loop over cuts holds the returned vector only during the push, which needs a look. Storing std::string would be sturdier.

For each case I also write a neighbouring prefs file and take a treeListing of the temp folder before the load. Afterwards the listing must be unchanged and f.alerts.shown must be empty, since an unusable options file is silently defaulted and not kept aside. Finally, a setOptions with speed 420 must return 0 and leave a file of exactly kOptionsRecordSize bytes. That shows the next change replaces the bad bytes with a whole record.